The one-shot, timeout-bounded gate that the folder-walker tests use to hold a worker in place is defined privately inside this test file. Other test files that need the same pause-and-release control cannot reuse it. It should live with the shared test support code so any test can include it.

Today this test file defines a local Gate class. It holds a mutex, a condition variable and a bool. open() sets the flag under the lock and notifies all waiters. waitOpen() waits up to a timeout, 10s by default, and returns whether the gate opened, so a broken walk fails instead of hanging. Because it sits in a test translation unit, another test that wants to park a worker mid-walk would have to copy it. I'd rather move it into a header in the support directory, next to DeepTree, FileProbe and TempTree, than duplicate it.

The class keeps the same interface and the same default timeout, so callers in this file don't change. The new header needs its own includes for mutex, condition_variable and chrono, plus whatever makes the 10s literal usable there. I need to check whether this file still needs those includes for other code. Nothing new needs a test; the existing walk tests that use Gate should still pass unchanged.